Saving over a file has several gaps. Between the last check and the final rename, another program can put a file under the name, and the save then silently destroys it. A save that creates a new file likewise overwrites a file someone else made meanwhile. Saves killed midway leave temporary files behind that pile up, and a backup that was cut off looks just like a complete one. The folder is never synced, so the new name may not survive a crash. Writing to a FIFO or device whose reader has stalled hangs forever; callers need a way to set a wait limit, via `SetStreamWaitLimit`.

Today `Begin` turns a FIFO or character device back to blocking with `SetBlocking`. The plain `Write` then waits as long as the reader does. For a regular file, `CreateTemporary` tries `O_TMPFILE` and falls back to a named `.tmp` file. `CommitReplacement` links an unnamed file, closes it and checks `TargetStillNamed`, then calls a plain `Rename` over `finalPath_`. Only `-EBUSY` sends it to the in-place path. After the rename it returns whatever `target_.Close()` reports. `CommitInPlace` writes over the old content without checking the name. `MakeBackup` opens a named `.bak` file up front with `O_EXCL`. No folder is ever synced.

The main cause is the window between `TargetStillNamed` and `rename`: a plain rename replaces whatever sits under the name at that moment. I am asking `FileSystem::Rename` for a `Renaming` mode. For an existing target I use `Exchange`, then compare the file that came out with the one I hold open, via `FileStatus` on `target_` and `LinkStatus` on the swapped-out name. If they differ, I exchange back and report a sharing violation. If that swap back fails, the other program's file is stuck under the temporary name, so I clear `temporaryName_` so that nothing removes it. A new file uses `NoReplace`, and `-EEXIST` becomes a sharing violation. Where the file system does not provide a mode (`NotProvided`), both paths fall back to a plain replace, which is the old behaviour. `-EBUSY` from the exchange or its fallback rename still means the name cannot be replaced and goes to the in-place write.

Once the rename succeeds, the save is done. I sync the folder so that the new entry lasts, and I ignore any failure there. A failing close of the old descriptor should not report a saved file as failed, so I stop returning its code. The same holds in `CommitInPlace`. That path also gets `TargetStillNamed` checks before reading and after writing. A mismatch after writing leads to `Restore` from the backup.

For the backup I share the creation logic with the temporary file in `CreateIn`. The backup starts unnamed, or named with the `.tmp` pattern, and only after it is complete and synced does `GiveName` give it a `.bak` name. That name carries `PosixChecksum(staged_)`, so a `.bak` file always means a finished copy tied to specific new content. `GiveName` links an unnamed file, or uses a `NoReplace` rename for a named one, retrying on `-EEXIST`. If the backup fails, `path` may be empty, which means an unnamed file, and there is nothing to remove.

For leftovers, `RemoveLeftovers` runs in `Begin` and `BeginNewFile` over the target's folder. It deletes only names that `MadeAs` matches exactly: prefix, stem, a dot, eight lowercase alphanumerics, then `.tmp`. The file must also be regular, have one link, be owned by the effective user, and have an mtime more than `LeftoverAge` (sixty seconds) old. A live save finishes well within that window, so a running save is not touched. Incomplete backups made in the target's folder end up with `.tmp` names, so they are swept up too. Errors are ignored.

For streams, when a limit is set I keep the descriptor non-blocking. `WriteStream` loops through `Write` and `Await`. On `-ETIMEDOUT` it sets `partnerIdle_`, and every later write in that save fails at once; `Abandon` resets the flag. `WrittenWhole` has to return the partial count on `-EAGAIN` instead of an error. `Await` needs a `poll` loop that recomputes the remaining time after `EINTR`. Fakes in the tests need `Await`, `FolderNames` and the three rename modes. Tests should pin down:
- a swapped-in foreign file restored with a sharing violation, and kept if the swap back fails;
- `NoReplace` colliding on a new file;
- the fallback when exchange is unsupported;
- leftover filtering by pattern, age, link count and owner;
- backup naming only after sync;
- the timeout making later writes fail immediately.